The central app-state header pulls in a large number of project and Qt headers that it does not really need. Every file that includes it is recompiled whenever any of those headers changes, and builds are slower than they should be. Trim this header down to what it truly needs, keep the build green, and keep runtime behaviour exactly as it is.

The header currently includes Adobe and Google font types, filters, sidebar selection, smart collections, the host bridge and missing-fonts watcher, the indexer, font records and families, platform scheduler, data-file and text utilities, QCoro tasks, and Qt containers such as QFuture, QHash, QImage, QList, QSet and QUrl, plus map and utility. Most of these are probably only named as pointers, references or return types, or used in the implementation file. My plan is to keep core/FontIndexStore.h, since it is likely held by value or needed as a complete type, along with QObject, QString, QStringList, memory and optional. FontFamily and FontRecord become forward-declared structs, and QUrl and Scheduler become forward-declared classes. The existing forward declaration of FontIndexStore goes away because its full header is still included. I am choosing forward declarations over splitting the class, because that keeps the interface unchanged.

Consumers that relied on includes coming through transitively will break. The app-state implementation needs platform/Text.h directly. The sample/pane file needs bridge/HostBridgeApplyResult.h. Other translation units probably need a look too. I need to check that each forward-declared type is declared with the same class or struct keyword as its definition, to avoid mismatch warnings. I also need to check that no inline member still needs a complete type, for example an optional holding FontRecord. A clean full build is the test, with existing behaviour tests still passing.